When every block of an enlarged image is full of detail (single-pixel black and white), the entropy writer's buffer fills many times over. A block's codes can then be copied in whole near the buffer's end while more blocks of the same MCU still have to be written. That case is not covered today and can go wrong. It should encode correctly and be tested.

The writer puts the first byte of a block's codes into `buffer` and stuffs a zero after it if that byte is 0xFF. It then flushes only if `used + bytes.WholeSize` would pass `kBufferSize`. If the whole bytes fit exactly, it copies them in and leaves almost no space. The rest of the MCU still has blocks to write, and those blocks are probably counted on to fit in `kRoomPerMcu` without another check. I will make both the flush test and the hand-off test compare against `kBufferSize - kRoomPerMcu`. That way, after the whole bytes go in, the room kept for the rest of the MCU is still there. I prefer this over adding flush checks in the per-block path, because that is the hot loop.

To pin this down, the test case needs long codes and many buffer fills. A 147×147 image split into 147×147 blocks of 1×1 pixels alternating black and white gives that. The test is added to `Cases()` beside the grey blocks, and its output should match the expected encoding.